The whole-run tests that drive the real program through its windows all end a run the same way. They wait for the end button, read its caption and the log, then close the program. Each test spells this out by hand, and the steps drift apart from test to test. Some assert the wait and some only expect it. One file keeps its own result struct and its own check for a line ending, which duplicates what is already shared. I want one common way to finish a run that every whole-run test uses, so the tests read alike and stay consistent.

Today nearly every whole-run test, including most of the cancel tests in this file, ends a run with the same four steps. It declares an AnsiString end, does ASSERT_TRUE(program->WaitForEnd(&end)), calls program->LogLines(), and finishes with EXPECT_TRUE(program->Close()). Another file has already wrapped this in a local FailedStart struct and a RunToEnd helper, plus its own EndsWith search over the lines. So the idea of "the end of a run" exists, but it lives in several private copies.

I want a single helper in the shared header, next to Joined, ExpectProtocol and the other helpers. It would be a small struct holding the end caption and the log lines, and a CloseAtEnd(ProcessDriver&) that waits, reads both and closes. Putting the End field first lets callers write const auto [end, lines] = CloseAtEnd(*program), and two of the tests here want exactly that. In WhileTheMainProgramRunsTheRetriesEndInTheQuestion, lines is an existing variable that gets reassigned, so there I keep the struct as a named variable and copy its Lines into it. In AMainProgramClosedAtTheQuestionLetsTheRunGoOn only the caption matters, so checking CloseAtEnd(*program).End inline is enough.

One semantic change needs a look. The wait is now an EXPECT inside the helper instead of an ASSERT in the test, so a missing end button no longer stops the test at that point. I accept this for two reasons. First, the helper still reads the log and still tries Close, which leaves no stray process behind and returns the log lines for the later checks. Second, the helper adds the message "no end button", and the later checks on end and lines fail visibly anyway. An alternative would be a helper that returns a bool so callers can ASSERT on it. That would bring back the out-parameter clutter this change is meant to remove.

Other places change along with this file. The file that defined FailedStart drops that struct and its EndsWith, and RunToEnd returns the shared type through CloseAtEnd. Its line search becomes Logged, which I probably should confirm matches line endings the same way EndsWith did before I rely on it. That file can also replace its long include list with the shared header. The supplement, update and recovery tests switch to the structured binding in the same way.

No new test is needed. The existing tests should keep passing with the same expectations on captions such as "OK", "Ошибка" or start.Error(), and on the logged lines, so they pin down that the refactoring did not change what they check.